The test that is meant to prove picture writers never leave the umask at 0 does not work. It polls the umask in a busy loop while another thread writes files. Since the umask can only be read by setting it, the polling itself briefly changes the mask and races with the writes it is checking. The test cannot show the property, and it can cause the fault it looks for. The guarantee should be checked in a way that does not disturb it.

Today `WritersNeverTouchTheUmask` starts a thread that calls `writeFileReplacing` 2000 times, on /dev/shm when that directory exists. Meanwhile the main thread counts how often `umaskNow()` differs from the mask read at the start. `umaskNow()` is probably a set-and-restore call to umask, because the umask cannot be read any other way. The watcher is therefore a second thread toggling the umask while files are created. It can give `writeFileReplacing` a file with the wrong permissions, which is exactly the world-writable output the test is meant to rule out. It also cannot catch a brief change that falls between two polls. A clean result proves little, and the test's own traffic can make it fail.

I will drop this test, along with the `<atomic>` and `<thread>` includes it alone needs. The property belongs to the whole process: the mask is read once, before any encoder thread starts. I will check that from outside in the command-line tests. That test runs `harvest` under strace, traced for umask and clone calls. It asserts that every umask call comes before the first clone and that there are at most two of them. It also asserts that threads did start, so the check means something, and that the written picture is not others-writable. `ReplacesTheFileWholeWithTheUsualPermissions` still uses `umaskNow()` only from a single thread, and it stays as it is.